A store import reads index.json only at the very end, inside the update step, after the package has already been verified and copied. An index that cannot be decoded is discovered too late, and nothing can inspect the index without also rewriting it. The index should be readable on its own, with the same defaults and clear error wording, so an import can check it first and then update from that same reading. A very large index must decode exactly as it does in one piece. Some exported names should also follow the project's capitalised naming style.

Today `updateStoreIndex` does everything in one call. It reads index.json, starts a new index when the file is missing, replaces or appends the entry's row, sorts by ID and writes the whole index back. The only other public entry point that reads an index is `decodeStoreIndex`, which takes text. So the import code cannot learn whether the index is usable until it has already done the expensive part, which is verifying the package and writing its copy into the packages directory. I want to split the reading out into its own declared function that takes the index path. It keeps the missing-file case as a new index and normalises schema 0 to 1 and an empty name to the default title. Decoding failures get the prefix "decode index.json: <cause>", and other read errors pass through unchanged so the caller still sees the file system's words.

`updateStoreIndex` then gains an overload that takes an already-read `StoreIndex` by value and only merges and writes. The existing two-argument form stays as the read-then-update convenience, so current callers keep working. The import can read once up front and hand that reading to the update. I am not making the update reread the file, because the point is to do one read and fail early.

The implementation probably reads large files through a mapping and releases pages as it goes. A test should pin down that a multi-megabyte index decodes to the same result as `DecodeStoreIndex` on the whole text. It should also check that an error near the end reports the same words and place, both for a syntax error and for a type error followed by trailing text. Alongside this, I am renaming `defaultStoreName` to `kDefaultStoreName` and capitalising `EncodeStoreIndex`, `EncodeStoreEntry`, `DecodeStoreIndex` and `FormatLocalTime`. The fuzz harness needs updating, and every other caller still needs a look.